The conversion run asks for and checks the centre document before it takes the work folder. A refusal such as "No existe archivo" or a malformed document therefore ends the run without the work-folder lock ever being taken, and without repairing what an earlier, interrupted run left behind. Every run should take the work folder first and only then ask for and refuse input, with refusals reported the same way as before.

Right now runConversion calls chooseCentreDocument, checks is_regular_file and loads the document into an optional, all outside runs::inWorkspace. A missing file or a formats::Error from loadCentreDocument goes straight to endWithMissingInput, so a refusal skips the lock and the repair step. The fix is to move the dialog, the file check and the load inside the body passed to inWorkspace. Refusals then have to leave the body as exceptions. The body's bool return already means "called off", so I can't use it for refusals. inWorkspace is gaining a catch for formats::Refusal that routes to endWithMissingInput, and loadCentreDocument now throws Refusal instead of a plain Error. So the body just throws formats::Refusal("No existe archivo") for a missing file and lets a refused load propagate. The optional goes away too: document can be a const local, and RunContext and chooseTemplate take it directly.

Order matters. The refusal catch has to come before the std::exception catch, or refusals would show the error box. The timetable export run is moving the same way. A test should check that a missing file or a non-centro root ends the run as missing input with the message, and not with the error box. It should also check that the work folder is taken, and left as it was, even when the run is refused.